The MOV and MP4 cutters each open their source and enforce the 2,000,000,000-byte size limit with their own copy of the same code and the same constant. Only one place should open a cutter source and apply the limit, so the two cutters cannot drift apart. Their error codes and failure messages should stay as they are.

Right now MovCutState::MovReadSourceFile closes source_, opens the selected item's path, and throws CutFailure with Err_Cut_OpenSrcFileErrorr if that fails. It then compares the size, as a double, against kMaxSourceSize, which is 2000000000.0, and throws Err_Cut_SrcFileSizeOverError when the size is larger. Mp4CutState::ReadSourceFile does the same steps but returns the codes instead of throwing. I'm moving this into one shared function beside FileSourceReader that takes the reader and a path. It returns Cut_OK, the open error, or the size error, and it compares as an unsigned 64-bit integer rather than a double. The limit stays strictly greater-than.

The MP4 cutter can pass the result straight through. The MOV cutter has to turn it into a throw, and the message text must still match the code, so I pick the string by checking for the size error. Both local kMaxSourceSize constants go away. For tests, I want a source of exactly 2,000,000,000 bytes to still open, one byte more to fail with the size error, and a missing file to report the open error.